When a variable list carries no section count, a full E2 read from the controller should still transfer every entry in the list. Today some entries are probably skipped because they depend on a count that is absent, so their values never arrive and are never saved.

My working theory is that the transfer path decides per entry whether to take part based on the list's section count. The second entry in my sample list carries a non-zero value, 3, in a field where the first carries 0, and that field is probably a section reference. When the count is missing, such an entry is likely treated as out of range and dropped. The fix I want is that an absent count imposes no condition at all, rather than defaulting to zero or one sections. Either default would still exclude entries. The exact code path that filters entries still needs a look.

The test should load two entries at 0x10 and 0x12, one of them with a non-zero value in that field. It then sets the controller words to 7 and 8 and calls ReadE2All(10). It should pin down that the call returns an empty string, that both QelValueE2 values match, and that file.isSaved(2) reports true.